The sound device chooser's window has no tests of its own. Nothing checks that the first run confirms the default devices without showing the window, that OK saves the chosen devices and the output latency, that Cancel saves nothing, or that a later run restores a split device from the saved labels. The chooser's own tests are also spread over many small cases and depend on a shared fake probe. I want fewer, broader tests that still cover the list's editing rules and that drive the real window through its controls against a throwaway settings file. Those tests should also check the latency's range and its default.

Today these tests build the chooser from a fake probe kept in a shared header. That header also supplies `TestId`. The editing rules are split across separate cases: one for splitting, one for picking what the other side shows, and one for joining. There are also `DeviceList` cases for the twenty-device cap and for cutting the suffix off a label. All of them exercise `SoundDeviceChoice` and `DeviceList` directly. `CZelSoundDevices` is the window that wraps the chooser, reads and writes `CZelSettings`, and carries the latency spin box, and nothing drives it. So the behaviour a user actually meets is unpinned: the silent first run, what OK and Cancel persist, and how a saved split comes back.

I will define the fake probe and `TestId` in this file. It is a small `SoundDeviceProbe` with a "Primary Sound Driver" without an identifier first, an `Add` that can mark a device splittable or not creatable, and a switch for failed enumeration. Keeping it beside its user makes the file self-contained. Whether the shared header still has other users needs a look before it can go. I will fold split, pick and join into one `SplitPickAndJoin` case, because each step starts from the state the previous step left. I will drop the separate twenty-device and `DeviceName` cases. The label handling is still exercised indirectly, through restoring by name and through the window's saved labels. The cap is a detail I would rather not spend a fill loop on in this suite.

The fixture becomes `SoundDevices`, with `SoundDeviceChoiceTest` and `CZelSoundDevicesTest` as aliases, so both families share the three devices, "Quad Card" (splittable), "Stereo Card" and "USB Card". It needs a `QTemporaryDir`, a `CZelSettings` on a file in it, and a `CZelSoundDevices` built from the probe and the settings. The members are declared in that order, so the window is constructed after what it refers to. I will add the devices in the constructor rather than `SetUp`. That is harmless, since the window only reads the probe when it runs.

Driving a modal window needs care. A helper posts a zero-delay `QTimer::singleShot` before calling `Run(true)`. The posted step runs the test's actions if the window is visible, and rejects it otherwise, so a window that never appears fails the test instead of hanging it. For the first run it is the other way round: a guard timer rejects the window if it does show, and the run is expected to return Accepted anyway. The controls are found by object name: `mainSplitButton`, `headphonesJoinButton`, `okButton`, `cancelButton`, `mainList`, `headphonesList` and `latencySpin`. I need to confirm the window sets these names.

The sequence should pin down several things. On the first run the defaults are saved and the headphones get TestId(2), with latency 20. Splitting the main side shows the rear on the headphones. The spin box spans 5 to 100, and a chosen 8 is saved together with the devices. A join followed by Cancel leaves the saved labels, the chosen ids and the latency untouched. The next run shows the rear again from the saved labels, and a Down key on the main list swaps the halves, so OK saves rear and front.

The last edge case is bad input from disk. Writing a latency of 4000 into the settings must read back as the default 20, so a damaged file cannot push the output outside its range.